The rotator panel's map inset comes up framed wrongly. With no target, the world should fit the inset at the size the panel's layout gives it (406 × 190 in the panel). Instead it keeps a scale worked out for whatever size the widget had before the layout placed it, so places such as Australia, Europe or the US east coast can fall outside the frame. The land fill is also unreliable: a band across the world can show land and sea swapped, or Antarctica drawn as sea. The map should frame the world at its real size and draw land and sea correctly.

Today `frame()` picks the initial region for the current target and stores its centre. It computes `m_scale` as the smaller of width over longitude span and height over latitude span, but only when the widget has a non-zero size, and it records that in `m_framed`. `resizeEvent` reframes only while `m_framed` is false. `setContent` reframes when the identity changes or the map has not been framed yet. So the first time the widget has any size at all, which is probably Qt's default before the layout runs, the scale is fixed. The later resize to the layout's real size is ignored, and that is why the world does not fit.

The simplest fix is to drop `m_framed` and reframe on every resize. `frame()` still skips the scale while the size is empty, and `setContent` reframes only on a new identity. I am accepting a tradeoff here: resizing the panel now also resets any pan or zoom the operator made. I would rather the map be right at the size it is shown than keep a view fitted to a size nobody sees. Reframing also follows the logic of the region rules, which describe what should be in view and not a pixel scale. The zoom-survives test still needs a look to confirm it does not resize between its steps.

For the fill, the outlines are parsed inside a lambda in this file, where nothing can test them. I am moving both the parsing and the `WorldOutlines` struct into `RotatorMapRules` as `parseWorldOutlines`, taking the file's bytes. This file keeps only the static cache and the resource read, and passes an empty array if the open fails. The symptoms (a swapped band, Antarctica as sea) suggest a ring that wraps or spans the whole flat map and breaks the odd-even fill. Any handling for such rings belongs with the parser in the rules, and I still need to check the resource data against it. Either way, having the parser in the rules lets a test check real places.

I am also pulling the scale and projection arithmetic out into `RotatorMapRules::fittedScale(region, size)` and `screenPoint(point, center, scale, size)`, so the numbers can be tested without a widget. `toScreen` becomes a public `screenPosition` that forwards to `screenPoint`, so a widget test can ask where a coordinate lands. The pin and home-halo drawing switch to the new name, and the header drops `m_framed` and the private `toScreen`.

There are some edge cases. A zero-sized widget must not get a scale from dividing by zero, which the empty-size guard keeps. The centre is still updated even when the size is empty, so a later resize uses the right region. Because scale depends on the current size, a target region is fitted by whichever axis binds.

The tests should pin down several things. `fittedScale` for the world at 406 × 190 should be 190/180, because height binds, and a target's 18 × 26 region should fit by latitude. A shown map given content and then resized to 406 × 190 should place QF22, KP20, FN42 and PM95 inside its rect. The parsed land path, checked with the same negated-latitude convention the parser uses, should contain Alaska, Greenland, Siberia, Chukotka, the South Pole and Victoria, and should not contain the Norwegian Sea, the South Atlantic, the South Pacific or the Southern Ocean.